Today the generated encoding scripts carry only one sound track: ffmpeg gets the source's first audio, and HandBrake gets its default. Discs often have several audio tracks in different languages. The scripts should keep each chosen track, copied or encoded, so nothing is lost. The ffmpeg and HandBrake scripts should number their audio options per track.

The ffmpeg writer's AudioWords maps a single track, either `0:…a:0?` or the WAV as `1:a:0`. It then writes stream-wide options: `-c:a`, `-b:a` and `-ac`. The HandBrake writer emits `-E`, `-B` and `-6` with no `-a`, so HandBrake picks its own track. To carry several chosen tracks, every option has to target one output stream. So I am building the ffmpeg words per stream with `-c:a:N`, `-b:a:N` and `-ac:a:N`, mapping each chosen track by `0:i:StreamId` and tagging its language. For HandBrake I use comma lists after `-a` and `-E`. I keep the old single-track fallback when no tracks are chosen or a WAV is supplied, but now as stream 0. That means even the plain cases print `-c:a:0`.

This script-command test only checks for substrings, and `-c:a aac` and `-c:a copy` no longer appear. I need to update those expectations to `-c:a:0 aac` and `-c:a:0 copy`. The ffmpeg and HandBrake golden-script tests need the same treatment, including the new `-a 1` for HandBrake.